The test certificate helper hands back only the certificate and key as PEM text. Tests that need to know a generated certificate's SHA-256 fingerprint have nothing to compare against. Each generated certificate should also carry that fingerprint, written as uppercase hex bytes separated by colons.

Today `Make` builds the X509 object, signs it with the issuer's key or its own, and then serialises certificate and key into PEM strings in `TestCertificate`. A test that wants the fingerprint would have to parse the PEM again with OpenSSL and format the digest itself. That code would then be repeated in every test, with its own chance of formatting it differently from what the client under test probably reports. It is simpler to compute the fingerprint once here, while the signed `cert` is still at hand. I add a `fingerprint` string to the struct. The digest must be taken after `X509_sign`, because it covers the signature, so a changed issuer gives a different value.

I use `X509_digest` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer. I loop over the returned `len` rather than a fixed 32, and treat a failure through `Check`, just like the signing step. Each byte becomes two uppercase hex digits from a small table, with a colon only between bytes, never leading or trailing. A test should pin down that SHA-256 yields 32 pairs (95 characters in all), that the letters are uppercase, and that two separately generated certificates get different fingerprints.